Under Wine with a window manager, the game often fails to keep the mouse inside its window when the window becomes active, for example at startup or when the player switches back to it. The cursor can wander out of the window even though confinement should be on. Whenever the window is active, the cursor should be held inside the game's rectangle just as it is on Windows. This matters because a stray cursor clicks other windows or the desktop and pulls the player out of the game.

Today WM_ACTIVATE sets active_ from the activation state and calls applyConfinement once. That single call is the only moment activation lays the clip rectangle. On Windows this is enough. Under Wine with a window manager, though, activation is reported before the X server has actually handed the window the keyboard focus, and Wine does not apply a clip rectangle to a window that lacks focus. So the one call is silently dropped, and nothing tries again until some unrelated event does.

I don't know exactly when focus arrives, so I'll retry for a short while. On activation I start a second timer, kConfineTimer, separate from kTurnTimer, and set a countdown of kConfineTicks ticks, kConfineTick milliseconds apart. Each WM_TIMER tick for that id decrements confineTicksLeft_ and calls applyConfinement again. When the count reaches zero the timer is killed. Deactivation resets the countdown to zero. I could poll for focus or hook an X-specific event, but Wine hides that from the program, so a bounded retry is the simplest approach that stays within Win32. applyConfinement probably already checks active_, moving_ and whether the window is minimised, so a stray tick after deactivation should do no harm. It is worth confirming that it tolerates being called repeatedly while already clipped. If the window deactivates mid-burst, the timer isn't killed right away, but the next tick drops the count to zero or below and kills it. Reactivating simply restarts the countdown.

A test should show that activation leads to repeated confinement attempts and then stops after the set number of ticks. It should also show that the turn timer still behaves as before, and that deactivating never leaves the cursor clipped.